The POSIX host's rendering of OLE date values in the user's locale lives as a private helper inside the system implementation file. That makes it impossible to reuse from other POSIX code, and it cannot be tested on its own without going through the whole system object. I want the locale-aware date formatting moved somewhere shareable and testable. The output must stay exactly as it is today.

Today `PosixSystem::FormatDateTime` calls a file-local `RenderInLocale`. That helper converts the `OleDateTime` to `CivilTime` and returns an empty string if the conversion fails. It fills a `struct tm` and picks a format to match VarBstrFromDate with no flags. When the value has both a date and a time it uses "%x %X". When it has only a date it uses "%x", and on day 0 it uses only the time, "%X". "Has a date" means `std::trunc(value.days)` is non-zero. "Has a time" means the hour, minute or second is non-zero. It then builds an `LC_TIME` locale from the environment, falls back to "C" if that fails, and formats into a 128-byte buffer with `strftime_l`.

Because the helper sits in an anonymous scope next to unrelated file and message-box code, nothing else can call it, and a unit test has to construct the system just to check a date string. I'll move the logic, unchanged, into its own platform unit, `platform/locale_date_posix.h`, exposed as `RenderInUserLocale`. `FormatDateTime` then becomes a one-line forward to it. The new unit needs the `<cmath>` and `<locale.h>`/`<time.h>` includes that this file may now no longer need; those are worth checking. The new source file also has to be added to the POSIX build.

Tests should pin down the three format choices, including day 0 with a time and a whole-day value with no time. They should also cover the empty string for values that `ToCivilTime` rejects. Running them under the "C" locale keeps the expected strings deterministic.